When a broken background image file is loaded while changing settings from the menu, the error currently escapes as a C++ exception. The user never sees a proper message. The menu action should show the bitmap-load failure in the application's error dialog, and the settings change (font colour, timer interval) should still take effect.

Right now the test for a broken image file wraps fixture.open in a try/catch for std::runtime_error and reads error.what(). The failure therefore propagates out of the menu handler as an exception. In real use, an exception thrown from a Qt slot is not something the user can act on. It should be caught at the menu item and turned into a message box. I want the menu action to catch the failure and show it in a QMessageBox, probably one identified by an "ErrorReport" object name, instead of letting it escape.

The test then installs a whenModal<QMessageBox> hook keyed on that name. The hook records box->text() and accepts the box, and fixture.open is called without a try block. The expected text stays the same Japanese bitmap-load message with the file path in parentheses. The test still checks that the colour change to 0xFF00FF00 and the interval of 2000 apply despite the error. The handler code in the form needs to change to match, which I still need to look at.